The comparison viewer offers side by side, split, amplified difference and SSIM heat map views, but no Butteraugli distance map. Users want to see where a reconstruction or a reference codec's file differs perceptually from the source. Butteraugli is slow at any image size, so computing it must not freeze the interface.

Today the study thread's request and report header describes a request as the source plus, only for the SSIM map, the reconstruction. The thread's comment lists the work it does as reference codecs at the result's size, their ladders and the SSIM map of a large reconstruction. Butteraugli maps will be new study tasks: one for the reconstruction and one for a reference codec's decoded file. Both set the source against a second image, and I mean to carry that image in the existing `reconstruction` field rather than add a field per kind. So the comments here have to say that the field can also hold a reference codec's decoded file, and that Butteraugli maps are study work. That fits here because the thread reads only what it is given and never waits on a training step.

Elsewhere, StudyTask gains the two map tasks and a ComparesTwoImages helper. StudyOutcome gains an optional Butteraugli map. The viewer gains a fifth mode that asks for the map once and shows a note until the map arrives or is reported unavailable.

The screenshot run should wait for that note to clear before saving the Butteraugli view. I still need to check that the code building requests fills `reconstruction` for every task that compares two images, including the reference-codec one.